Filling the main record list from a large store makes the list's storage grow and move again and again. Each move copies the rows and, for a moment, holds both old and new copies, so peak memory climbs well above the data itself. The list should fill a large table without that churn.

Today `FillRecordList` walks the records and appends each row to the list. The model's `rowAt_` and `text_` blocks grow by doubling from 256 entries. Every step mallocs a larger block, copies the old contents in, zeroes the old block and frees it. For big tables the copying adds up, and during each step both blocks are alive. Counting rows first would cost a second walk. The store file's size is a ready upper bound on the text, so I reserve from it once, before the walk. I clamp it to between 0 and 1 << 30 and take fileBytes / 16 as a guess at the row count. If that guess is short, `Grow` still falls back to doubling, so the result stays correct. With no store ever opened, `FileBytes` gives 0 and the reserve does nothing.

A generous reserve only costs nothing if untouched pages stay untouched. Right now `Release` and the move both zero the whole capacity, which would write to every reserved page. So the block has to track how far it was ever written and zero only that far, with a move resetting that mark to the copied size. The list needs a way to pass the reserve through to the model.

Tests should check three things:
- Appends within the reserve never move the block.
- Appends past the reserve still work.
- Zeroing covers exactly the part that was written.